The struct that records a photo as it was read for a turn (its bytes, its status at read time and the clock just before the read) is called ReadPhoto. That name reads like an action, and it sits right next to the ReadLockedPhoto function, so callers can easily mistake it for a function. It wants a noun name that says plainly what it holds.

Today ReadLockedPhoto takes a ReadPhoto out-parameter. It fills the bytes view, the stat identity and the readClock. UnchangedSince later compares against that record, and ChangedJustBeforeRead reads its st_ctim and readClock. Outside the platform layer, CaptureTurn in the undo code copies the old bytes and times out of it, and TurnJpegFile declares a local of this type. The behaviour is fine; only the name misleads. "ReadPhoto" next to "ReadLockedPhoto" looks like a verb. The struct's own comment already calls it "the photo as it was read", so PhotoAsRead follows that wording. I could keep the old name as an alias, but that leaves the confusing spelling for callers. A clean rename is better.

Every use has to move together: the header declarations, the definitions of ReadLockedPhoto, UnchangedSince and ChangedJustBeforeRead, CaptureTurn, and the local in TurnJpegFile. The longer name pushes the ReadLockedPhoto signature past the line width, so it needs rewrapping. I am doing the FlushCalls-to-ReplaceCalls rename in the same sweep. Nothing changes at run time, so the existing tests for reading and the unchanged check should pass as they are. The real check is that the whole project, tests included, still builds with no reference to the old name.